Encoding text to CP936 silently turns every character the code page lacks into '?', and callers cannot tell which characters were lost. The caller should be able to learn where in the input each replaced character sits, so the user can be warned or shown exactly what will not survive.

Today EncodeCp936 runs the UTF-16 text through iconv. When a unit cannot be converted, it writes '?' and steps past the offending character: two units if a high surrogate is followed by a low surrogate, otherwise one. Nothing records that this happened. A count or a bool would say that something was lost but not where. Returning a struct would force every existing caller to change. An optional out-vector of positions gives the full detail and leaves callers that pass nothing alone. That depends on the header declaring it with a nullptr default, which I still need to update and check.

Each recorded position is the UTF-16 unit index of the character's first unit, not a byte offset into the output. A surrogate pair yields one entry at its high surrogate, and a lone surrogate is recorded at its own index. A test should mix ASCII, a convertible Han character, an emoji pair and an unconvertible BMP character. It should check the '?' output and the ascending indices, and confirm that passing nullptr leaves the output unchanged.